Voice clips saved as FLAC are turned away today: the tool calls the file a FLAC file and tells the user to convert it to WAV first. FLAC is lossless and common, so the tool should read native FLAC clips just as it reads WAV and Ogg Vorbis. The report should describe a FLAC source properly, with its bit depth. A damaged, truncated or mismatched FLAC file should get a clear reason in both English and Japanese.

Right now a native FLAC file sniffs as VOICE_KIND_FLAC. VoiceKindIsRead accepts only WAVE and Ogg Vorbis, so the file ends in MSG_VOICE_FORMAT_NOT_READ, which says the tool reads WAV and Ogg Vorbis. That text has to list FLAC now. The format name the message gets also changes. Native FLAC is readable, so the only FLAC that still reaches this message is FLAC inside Ogg, which OggKind will report as VOICE_KIND_OGG_FLAC and the converter will name "Ogg FLAC". "a FLAC file" would then read oddly with "Ogg FLAC", so I'm rewording it to "a file in {format}", and the Japanese line gets the same list of formats.

Decoding can fail in several ways: frame CRC errors, truncation, a total sample count that disagrees with the stream, or an MD5 that doesn't match the decoded sound. I'm folding all of these into one problem, VOICE_FLAC_DAMAGED, with one message, MSG_VOICE_WHY_FLAC, that takes no value. I'm not writing a message per cause because the user's fix is the same in every case. The source line needs its own encoding wording, "FLAC, {bits}-bit", because FLAC carries a real bit depth, unlike Vorbis.

The tests should pin down two things. First, the sox WAV and FLAC fixtures give identical samples and matching source fields. Second, each kind of corruption is refused: a flipped sound byte with and without a signature or length, cuts in the last frame and in the header, a wrong MD5, an understated length, and a file that is only the magic.